The progress parsing for 7-Zip and for unrar's redrawn lines is not good enough, and bsdtar is not supported at all. With 7-Zip's percentage display switched on (packing or unpacking), member lines arrive behind backspaced progress updates and are not recognised. Packing ("+ NAME") is not counted, members that are only tested after a data error need handling, and 7-Zip's own percentage is ignored. bsdtar -xv runs, with error output merged, should be tracked too. That means member names, failures glued to member lines, and encrypted members reported with advice to use unrar.

Today UnrarParser::message does two separate things. It guesses the percentage from the last '%' in the raw text, reading up to three digits before it. It then builds visible_ by popping a byte for each backspace, keeping at most kMaxNameBytes + 64. Both parts are fragile. The last '%' can sit inside a file name. Once the cap is reached, later bytes are dropped, but the backspaces that erase them still pop bytes that were kept, so the visible text loses real characters. SevenZipParser::line does no backspace handling. It only matches "- NAME" at the very start, "Everything is Ok" exactly, and "ERROR:". With -bsp1 every member line begins with erased progress updates, so nothing matches.

The cleanest fix is one shared helper, eraseBackspaces, that behaves like a terminal. It splits the raw text at each run of backspaces. From each stretch it takes a leading "%3d%%" value, which is three characters of spaces then digits, no higher than 100. It keeps the highest such value. Bytes written past the limit are counted as unkept, and backspaces take those back before touching visible bytes. That keeps the capped text correct. Reading the percentage only at the start of a stretch, instead of at the last '%', stops names from feeding false progress. Taking the maximum matches the "never going back" meaning I am giving Counts::percent. unrar and 7-Zip then share this code rather than each parsing separately.

For 7-Zip I run every line and every open line through the helper and match on the visible text. "+ " (packed) and "- " (unpacked) count as entries. "T " only sets the current name, because after a data error in a solid block 7-Zip just tests the rest and writes nothing. "Everything is Ok" shares a line with the last updates, so I compare it after trimBlanks. openLine only updates the percentage, since a big member keeps its line open while the updates go on.

bsdtar needs its own parser. Its member lines are "x NAME", and a failure is glued on as "x NAME: MESSAGE". A colon in a name is ambiguous ("x Re: hello.txt"). I split at the first ": " that is followed by a capital letter, or else at the first ": ". Names ending in "/" are folders and never split. A message counts as certain when it mentions encryption or a passphrase, or when it ends with a strerror text, "Success" or "Unknown error". Anything else is held as doubtful. It becomes an error only when "Error exit delayed from previous errors." arrives and no error has been counted yet. A zip with AES can put many passphrase prompts on one line, so the message after the last prompt is the one kept. libarchive 3.6.2 ignores rar's encryption flags, and "Too much data" gives such members away. For the first encrypted member, firstError is rewritten to advise unrar. displayName undoes tar quoting.

Elsewhere, makeParser needs the Bsdtar case, and Kind probably needs the new value. The outcome logic also has to change. 7-Zip's listing gives no sizes to measure a total against, and when it packs it lists neither folders nor empty files. So zero entries plus the end marker counts as done. 7-Zip's continuation lines after "ERROR:" should be joined to that error.

Tests should replay recorded outputs. For 7-Zip that means packing, a big member, volumes, zip AES, and a wrong password that stops early with some members only tested ("T"). For bsdtar that means clean runs, truncated input, a bad CRC, a missing archive, colons in names with and without failure, and encrypted rar4, rar5 and zip members.